Every block and every loaded file gets a CRC-32 checksum, so the checksum speed shows up directly in load times for large files. The current routine is slower than it needs to be on processors that have faster instructions for it. The checksum should get faster, and its values must not change.

Crc32Update currently passes the data to zlib's crc32. Because zlib's length type is uInt, it splits the span into pieces of at most 1u << 30 bytes and carries the running value through uLong. The result is right, but zlib's routine does not use carry-less multiplication. The file reader is about to checksum each piece it reads while the bytes are still in cache, so this call sits on the hot path for every load.

libdeflate_crc32 uses the same polynomial and conventions, folds with carry-less multiplication where the processor supports it, and takes a size_t length. That means the chunking loop, the casts and the <algorithm> include can all go, and the function becomes a single call. Crc32 still starts from 0 through Crc32Update. The build has to link libdeflate, which probably needs a look in the build files, and I should check whether zlib is still needed elsewhere. A test should pin known CRC values: the empty input gives 0, and the standard check string gives its usual value. It should also show that updating in pieces, including zero-length pieces, gives the same result as one whole call.